An image reader's readBegin needs to survive hostile scenes. A NaN or infinite magnification should be refused with VX_ERR_MAGNIFICATION. Coordinates so large or so negative that they overflow, such as ±1e300, should be refused with VX_ERR_SCENE_OUTSIDE. An all-NaN rectangle must end in a status and never in a crash or endless strip loop. Callers can pass any scene, so every input must end in a defined status.

The validation test already checks ordinary failures: a negative first column comes back as VX_ERR_SCENE_OUTSIDE before the dimensions are asked for, and the begin counter is checked. Nothing pins down non-finite or huge doubles. A NaN fails every comparison, so it probably slips past range checks written as "reject if value < 0 or > limit". A value like 1e300 or -1e300 turned into an integer strip count or pixel offset is undefined behaviour and can give a runaway loop. So I want the checks to accept only values proven valid, with magnification checked for finiteness first, and extents range-checked as doubles before any integer conversion.

For the test, I pin magnification NaN and INFINITY to VX_ERR_MAGNIFICATION, and a 1e300 width or a -1e300 origin to VX_ERR_SCENE_OUTSIDE. For an all-NaN rectangle, whether it is rejected or treated as empty still needs a decision. So I only require that if readBegin returns VX_OK, getNumStrips is 0 and readEnd returns VX_OK. These cases go before the dimsQueries reset so they don't disturb the later counting checks.